The LFO's phase depends on how the host splits audio into blocks. The same sample can land on a slightly different phase depending on where block boundaries fall, because the phase drifts from repeated additions. Rendering the same material with different buffer sizes should give the same LFO output. A rate change should carry on from the phase already reached, with no jump.

Right now advance adds numSamples * cyclesPerSample to cycles on every call. startBlock recomputes cyclesPerSample each block and, while the transport plays, overwrites cycles with the position from the transport. The running sum means rounding error builds up differently for different block sizes, so one sample index can end up at slightly different phases. Over a long free run that difference keeps growing. I want the phase worked out fresh, as an anchor plus an integer sample count times the rate. That removes any dependence on how the samples were chunked. The anchor gets reset whenever the phase is set: on reset, on a transport sync, on the wrap that keeps cycles small past 1.0e9, and when the rate changes. In that last case it anchors at the current cycles so the phase runs on without a jump.

I keep the sample count as int64 so it cannot overflow during long sessions. The rate check compares exact doubles, which is fine because the same settings compute the same value. A test should render a free-running LFO with block sizes like 1, 64 and 512 and check the values match exactly. It should also confirm that changing the rate mid-stream gives no discontinuity.